Several launcher edge cases behave wrongly. A status query whose installer prints its answer and exits, while a background helper keeps the output pipe open, is reported as failed at the time limit, and the helper lives on. "Try Again" on a failed installer that is still running does nothing. A child that moves itself into another process group and ignores SIGTERM never receives a stop signal. A launcher started with $XDG_RUNTIME_DIR and one started without it claim the same data folder in different places, so both run at once. I want all four fixed and covered by tests.

Today, pump_status judges an answer only when the output has ended and the installer has exited. Past STATUS_LIMIT_MS with the pipe still open, end stays 0 and finish_child kills the child, so the query fails. That is right for an installer that hangs. It is wrong for one that already wrote its answer and exited while a backgrounded sleep still holds its stdout. So at the limit I check exited() once more. If the installer is gone, I read whatever is left in the pipe, close it, send SIGKILL to the group to clear the helper (the zombie still holds the group's id), reap, and judge the answer as usual. If it has not exited, it is killed and has no answer. In StatusTimeLimit I give each case an expected state and add one that answers, exits and leaves a helper. That case should end READY, the installer should be reaped, and the helper's pid should die within a bounded wait. The message check applies only to the failed cases.

signal_group sends to -pid and falls back to pid only on ESRCH. If the child has joined another group but something is still left in its old one, the group kill succeeds and the child itself never gets the signal. I change it to also signal the pid whenever getpgid(pid) is no longer pid. A child still leading its group gets exactly one signal. In EndsThatTakeTheirTime I add a child that ignores TERM, leaves behind a TERM-deaf sleeper, and execs python3 to join its parent's group. The expected UPDATE outcome should now hold.

"Try Again" while a failed installer still runs is refused by start_build, because the record tracks one child. Users then have to wait for the installer to finish on its own. I add an again flag to State. On retry I tell the running child to stop and start the new run once it has ended, not before. That keeps one child at a time and leaves its pipe and log alone until then. The header also gets guard_build and end_guard, and start_build needs a forward declaration of stop_build. The S initializer gains a zero for the new field.

In OneChildAtATime the script gains a TERM trap that exits. After the retry, the old pid is still recorded, the state is still FAILED, and the log is untouched. Then I pump until the pid changes and check that the new run is WORKING and then FAILED, with two starts recorded. The second run's log should hold its @error line and "after". A final retry after the run has ended must start the third run at once.

The claim currently uses one lock: beside the folder, or else in $XDG_RUNTIME_DIR, with /tmp when that variable is unset or does not name an absolute path to a directory. A desktop launcher and a terminal launcher therefore hash the same path into different directories. I make claim_path's which index mean 0 beside the folder, 1 in the runtime folder, and 2 always in /tmp. Index 1 returns 0 when there is no runtime folder. claim then holds both fallback locks in CLAIM[2], and an unclaim helper closes both.

ClaimPathsOfOneFolder sets XDG_RUNTIME_DIR to the test directory and loops over all three indices. It checks that both spellings of one folder map to the same path and that data and datb map to different paths. It also checks the /tmp/brackenfold- prefix for index 2, and that index 1 returns 0 once the variable is unset.